The code that reads one religion entry of a city record, with its fields in order, exists as two identical copies: one in this file's ReadReligions and one in another file's ReadCityReligions. If the entry layout changes, both copies must be edited in step, or the two readers quietly disagree. There should be a single shared definition that both use.

ReadReligions skips ahead by layout.ReligionSkip and reads a count capped at kMaxCityReligions. For each entry it reads Value0, ReligionId, Holy (a char cast to uint8_t), Followers and Pressure in sequence, advancing pos. ReadCityReligions in another file repeats the same five reads. It differs only in how pos is set per entry (block + kReligionEntriesAt + j * kReligionEntrySize) and in the clamp on the count. The duplication is the whole problem. I'll move the entry read into one function that takes pos by reference, so each caller keeps its own positioning and count logic. Then ReadReligions' sequential walk still works without change.

The helper has to be visible to the other file. So I'll define it outside the anonymous namespace, closing the namespace around it and reopening it afterwards, and declare it in the shared header next to ReadResearch. SetReligionShares and ReligionCount stay as they are in both callers. A test should read a known entry through both paths and check that all five fields match. It should also check that pos advances by the same total as before, so the next entry and whatever follows the list still line up.